The client listener binds and listens in one step, with a backlog of one. A burst of probes can fill that backlog and push the real client's connection into a retry a second later. A wildcard address also leaves the other address family open for another process to take. The port cannot be held bound while not listening. The listener should claim every family it serves, bind before it listens, and accept from several sockets without blocking.

Today the socket header's only listening call is tcpListen, which resolves the address, creates the socket, binds and listens in one call. The client listener calls it with a backlog of 1. For "::" the current code clears IPV6_V6ONLY so one socket serves both families. For "0.0.0.0" it binds IPv4 alone, so another process can still take the IPv6 wildcard on the same port. The caller wants to bind first and decide about listening later, so that it can keep the port while not accepting. A single-step call cannot do that.

I am splitting the work in two. listenAddresses turns the configured text into the addresses to hold. For either wildcard that is the IPv4 wildcard plus the IPv6 wildcard with v6Only set, or IPv4 alone when the host cannot open an IPv6 socket. For anything else it is the first resolved address. tcpBind makes a close-on-exec socket, sets SO_REUSEADDR so a port in TIME_WAIT binds again, and names the family in its failure line. The caller then owns several sockets and probably polls them all. For that reason tcpAccept on a non-blocking listener with nobody waiting should return -1 with EAGAIN and log nothing, and the header comment has to say so. connectTcp's address building moves into tcpAddress so tests can build the same addresses. Tests should pin down that a wildcard yields both families, that the IPv6 one is v6-only, and that an empty accept stays silent.